Several GL test fixtures that read files from a temporary bundle each repeat the same setup and teardown: gathering GPU info, purging the shared caches before and after each test, resetting draw state, and providing a way to write bundle files. The particle description tests are one of these. Each copy can drift from the others. I want the particle tests on the shared bundle-test behaviour, so every such fixture starts from the same clean state.

Right now ParticleDescriptionTest derives from ParticleGLTest. Its SetUp calls gatherGPUInfo and purges the shared texture cache, and its TearDown purges that cache again. It also keeps its own BundleDirs and a put() that writes bundle files. The texture cache, sprite-frame cache and sprite fixtures carry near-identical copies of this. Those fixtures move onto a common BundleGLTest, which owns the bundle dirs, put(), the GPU-info gathering, the cache purges and the draw-state resets. The particle fixture needs the same base. It also needs whatever ParticleGLTest adds for scripted draws, so I layer that as a mixin, WithScriptedDraws<BundleGLTest>, instead of making ParticleGLTest inherit the bundle machinery. I still need to check that WithScriptedDraws is a template over a base and keeps the particle-specific hooks.

SetUp then just chains to the mixin's SetUp and grabs the texture cache. TearDown, put() and dirs go away because the base supplies them. load() keeps calling put(), so the base must expose it as protected. One detail to confirm: the old particle fixture never reset draw state. The shared base probably does, and the particle tests should still pass with that extra reset. The existing particle tests are the check: they should behave the same, with no texture leaking between tests through the shared cache.